Saving and loading reports in the preview uses file dialogs whose "*.QRP" filter lists only names in that exact case. On case-sensitive systems a report saved as month.qrp never shows up. The dialog should list report files in either case and still accept any file name typed in.

The header declares the PreviewDialogs seams and previewDialogs(), which start as the real dialogs. Each real save or load seam probably builds its QFileDialog on its own from a title and a filter. A name filter such as "*.QRP" is matched case-sensitively on some platforms, so lowercase report files do not appear. Instead of fixing each call site, I will add one factory, reportFileDialog(parent, title, filter). It returns the dialog unshown inside a std::unique_ptr. The filter text stays as given, matching ignores case, and any typed file name is accepted. Returning the dialog before it is shown also lets a test build and inspect it without opening a window.

For this the header needs <memory> and a forward declaration of QFileDialog. The implementation still needs to be written, and the save and load seams have to use it. A test, fileDialogListsReportFilesInEitherCase, should check two things: the filter text reads as given, and the dialog's list shows both month.qrp and an upper-case .QRP file from a temporary folder. It probably reaches the list through the dialog's QListView.